Tests that need a scratch directory each create one with mkdtemp under a hardcoded /tmp or the system temp path, and clean it up by hand. Some skip cleanup when an assertion fails part-way. Scratch directories should be made and removed one consistent way, and never left behind.

In the screen-font fixture, SetUp makes a directory from a "/tmp/fontsXXXXXX" template with mkdtemp, and TearDown calls remove_all on it. Other tests repeat the same steps with small variations. Some hardcode /tmp, some use temp_directory_path, and most function-scope tests call remove_all as their last statement, so any ASSERT that returns early leaves the directory on disk. I want one RAII helper in tests/support/temp_dir.h, constructed with a prefix such as "fonts", that creates the directory and removes it in its destructor. Each call site then just reads its path.

In this fixture I make the TempDir a member, declared before dir_. SetUp asserts that its path is not empty and copies it into dir_, and the TearDown override goes away. The find_file lambda and write() keep using dir_ as they do now. A test should check that the directory exists while the fixture is alive and that it is gone afterward, including when an assertion fails early.